In the manual insertion form, a time of day typed with one digit after the seconds, such as "10:15:00.5", is accepted today. The program's clock parsing reads that digit as hundredths, so the detection is recorded at .05. An operator who types it almost always means half a second. The recorded time is then silently wrong. Such entries should be refused, with a message that says hundredths take two digits (.50 for half a second, .05 for five hundredths). Single digits in the hour, minute and second fields must stay accepted.

ParseTimeOfDay trims the text and splits it into fields separated by ':' or '.'. It requires at least three fields, then passes the trimmed text to CChrono::ParseClock, the same layouts used by clock texts elsewhere in the program. That parser takes a lone fourth digit as hundredths, so "10:15:00.5" is accepted. Either reading is a guess. Reading it as tenths would break agreement with the other clock texts, and reading it as hundredths surprises the operator. Refusing it is the only honest choice.

I plan a small helper that finds the last ':' or '.' and checks whether exactly one character follows it. ParseTimeOfDay rejects the time when there are four fields and that helper fires. The field count matters: "9:5:3" also ends in a single digit, and it has to stay a valid 09:05:03. For the form message I expose OneDigitHundredths. It trims the text, counts exactly three separators and applies the same check. ConfirmInsertTimeForm uses it to choose between the new bilingual text and the generic "Temps invalide !". The header comment for ParseTimeOfDay should also say that hundredths take two digits.

The tests should pin down several cases. "10:15:00.5" is refused, while ".50" and ".05" give 500 and 50 milliseconds. "9:5:3" still parses. OneDigitHundredths is false for "9:5:3" and for ".50" and true for ".5". At the form level, ".5" and a padded, dotted " 10.15.00.0 " each produce exactly one check carrying the new message and record nothing.